Each dialog wrapper that tests can answer, such as the password dialog, file dialog, message box, add-config dialog, font picker, language selector and system editor, keeps its own private copy of the same test-answer machinery: an on/off switch, a queue of canned answers, and sometimes a record of what was shown. The copies are drifting apart. They should behave one consistent way so that test scripting stays predictable and is maintained in one place.

Today PasswordDialog keeps a file-local TestState holding an autoAnswer flag and a QStringList of sequences. When autoAnswer is on, run() calls restart() and then types the first queued sequence, or an empty string if none is queued, and returns m_sequence. setAutoAnswer sets the flag and clears the queue. setNextSequence appends to the queue. The other dialog wrappers repeat this struct with small variations, and a fix made in one is easy to miss in the others.

The other files are moving to a shared ScriptedAnswers template from a new common header, so I'll do the same here. I'll swap TestState for a function-local static ScriptedAnswers<QString> and route everything through isOn, setOn, clear, queue and take. The edge case I have to keep is the empty queue: take() with no argument needs to return a default-constructed QString so that a dialog with nothing queued still types an empty sequence. The password dialog doesn't record anything, so I leave record unused. Tests should pin three things: queued sequences come out in order, an empty queue gives an empty sequence, and toggling setAutoAnswer drops any leftover sequences.